The window state is one flat struct. Draft text for adding and editing variables, the pasted dotenv text, the add-mode and edit-controls flags, confirmation state such as the variable pending deletion, and upload-sheet state all sit side by side as direct members. That makes it hard to see which view owns what. It also makes it hard to reset or test one area without touching the rest. I want the state grouped by concern: composer drafts, confirmations, sheets. Each view should then read and write only its own group. Behaviour must stay exactly the same.

Right now EditVariableBox binds its three line edits to WindowState through pointers-to-member: &WindowState::editKey, &WindowState::editValue and &WindowState::editScope. It also reads editKey directly to enable Save. remove() writes variablePendingDelete straight onto the state. The other views do the same with their own fields: the single-key composer uses newKey and newValue, the add bar uses newScope, addVariableMode and showEditControls, and the paste composer uses pastedDotenvText. composer::clearAddComposer and isAddComposerEmpty take the whole WindowState, even though they only care about draft fields. Because everything hangs off one struct, a member pointer is the natural binding key. That is also what stands in the way of the grouping.

I'm moving the draft fields into a composer group, the pending-delete variable into confirmations, and the upload fields into sheets. Member pointers can't easily reach into a nested struct, so TextBinding should instead take a reference to the std::string it mirrors, for example window_.windowState().composer.editKey. That only works if the WindowState the window owns lives as long as the bindings and is never replaced or moved. I still need to check that in MainWindow. The composer helpers should narrow to take just the composer group, which also makes them testable on their own.

Everything else in EditVariableBox stays as it is. Save still trims the key and gives up if it is empty. Scope is still normalized before the deferred call. The value is still read one event-loop turn later, inside the QPointer-guarded lambda, now from composer.editValue. Every other access site has to follow the new paths: MainWindow's selectedVariable and reset logic, the confirmation dialog, and the scan-state handler. The existing MainWindow tests should keep passing once they point at sheets.detectedUploadFiles and the other moved fields. A test should also check that typing in a bound field updates the grouped string, and that a render pushes state changes back into the widget.